The network filter treats a request as the kit's own whenever its host matches one of the configuration hosts, whatever the port. When a configured host names a port, the app's own traffic to that host on other ports goes unrecorded. A host set with a port should match only on that port.

Today `configHostNames` reduces each of the four configuration entries to its host through `hostName`, which cuts at the first colon. The port is lost before the filter ever compares. I want the filter to see whole entries instead, so I am dropping that accessor. I am adding a static `port` next to `hostName` that reads the port of a "host[:port]" entry and returns nothing when there is none. For a bracketed v6 entry it looks for the colon only after the closing bracket. An unclosed bracket, a trailing colon, a non-digit, or more than five digits all give nothing. It does no 1..65535 range check itself. I am relying on `isHostAndPort` having validated the entries, though I should confirm that holds on every path.

`ZUDNetworkFilter` then has to compare the host and, where the entry names a port, the URL's port, falling back to the scheme's default when the URL gives none. Any other user of `configHostNames` needs a look. Tests should pin these cases:
- "host" gives nothing, and "host:443" gives 443.
- "[::1]:8080" gives 8080, while "[::1]" and "[::1" give nothing.
- A portless https URL matches a host set on 443.